The Cannon and the Helicopter can only be played by the built-in AI or left idle as "human". There is no way to put an outside program in either seat, so anyone who wants to pit their own bot against the built-in player has nothing to plug it into. The wanted outcome is that --cannon and --helicopter also accept exec:COMMAND, naming a program that plays that side. Users also need a per-move time limit in milliseconds for such a program, with a sensible default and a way to turn the limit off. Malformed values must be refused with a message that names the option.

Right now ValidKind accepts only "ai" and "human", and any other value for --cannon or --helicopter fails with "(ai or human)". The option parser already splits on an inline '=' and has ParseWhole for whole numbers at or above a given lower bound, which I use for --seconds with a bound of 0. So a new kind and a new numeric option fit the existing shape. I add an "exec:" prefix kind and a ProgramCommand helper that returns the text after the prefix, or an empty string for any other kind. I keep the kind as the stored string rather than adding a separate command field, because Options stores Cannon and Helicopter as strings and the rest of the code probably compares against "ai" and "human" already. The helper lets callers pull the command out without repeating the prefix logic. I add --move-budget as an int32 in milliseconds, default 5, where 0 means no limit, and parse it with ParseWhole with a low bound of 0.

There are several edge cases. The prefix match is exact and case-sensitive, so "EXEC:ls" must be refused. A command that is empty or made only of spaces and tabs must be refused too, since it would start a shell that exits at once. Only the first '=' in --helicopter=exec:a=b belongs to the option, so the command keeps "a=b". The budget must reject "-1", "5ms" and values that overflow int32, such as 3000000000. The refusal text widens to mention exec:COMMAND, and the usage text has to list --move-budget and describe the new kind.

The tests should pin down several things. The default budget is 5. A separated exec value keeps its spaces and flags. "human" yields an empty command. A budget of 0 parses. The equals case keeps everything after the first '='. Each bad input is refused with a message naming the option. The usage loop should include --move-budget so the parser and the help text stay in step. Whatever actually runs the program under the budget still needs wiring elsewhere.